Several Wine-driven list-command tests repeat the same handful of steps by hand. They wait for a dialog by title, assert that it appeared, and press OK. One test also finds the "処理中です。" busy box, reads its text, presses OK and waits for it to close, even though the fixture already has a way to give a command and read back the message box that follows. The repetition makes the tests longer and harder to scan. Each test should state in one line that a dialog is accepted or what a command's message box says, with the same checks as today.

In ReplyAnswersTheSelectedMessage and ForwardAsAttachmentThroughTheCheckMessage, the code calls `dialog("メール作成後の処理の選択")`, then `ASSERT_NE(choice, nullptr)`, then `press(choice, IDOK)`. I want a small fixture helper for this that takes the title, finds the dialog, presses IDOK only if it exists and reports whether it was found. It has to return a bool rather than assert inside. gtest's fatal assertions only work in functions returning void, and a failed ASSERT inside a helper would return only from the helper, not from the test. So each call site wraps it in `ASSERT_TRUE`, which keeps the current behaviour: the test stops when the choice dialog never comes, and no press happens on a null handle.

In ListCommandsChangeTheStore, the test sends command 40061 while the move's "タブの選択" dialog is open. It then checks that the "Kolvyメール" box says "処理中です。   " and closes it. That is what `answer(40061)` is described as doing: give the command, answer the box that follows and return its text. So the test can become a single `EXPECT_EQ` on that return value. I still need to check how `answer` locates the box and whether it waits for it to close. The current code explicitly waits until `!IsWindow(busy)` before going on to the list box with id 450. If `answer` does not wait like that, the next `SendMessageA` calls could race the closing box. One difference in strictness: a missing busy box used to be a fatal `ASSERT_NE`. Now it probably shows up as a non-fatal mismatch on the text, and the test keeps going.

No production code changes here, so the existing tests are the check. They should still pass and still fail when the choice dialog or the busy message is missing, with the expected text compared exactly, trailing spaces included.